The main column of the desktop window only reserves empty slots for the shared clipboard, trusted devices, notifications and recent files cards. Nothing is drawn there today. Users need these four cards rendered with live data from the app's snapshot, so they can see clipboard, device, notification and file state.

Right now draw_main_column lays out spacing with add_space(12.0f) between sections. For the clipboard, trusted devices, notifications and recent files cards it leaves only placeholder comments, so those parts of the column render as blank gaps before the footer label. The snapshot already carries the needed data (clipboard, trusted, notifications, files, pairing), but this function doesn't use it for these cards. I'll draw each card through its own function in its own header, not inline. That keeps this column function a thin layout list and keeps each card's widgets separate. The inbox slot stays a comment for now.

The clipboard, devices and notifications cards take in.app, probably because they trigger actions. The recent files card takes only the files and the pairing state, and needs no app handle. The spacing and footer stay as they are. The new headers and their implementations must exist and be added to the build. A test should check that each card draws from its snapshot field, including empty lists.